When the XEmbed system tray goes away and comes back, as happens when a panel restarts, our tray icon does not come back with it. The icon stays lost until the app recreates it, so the user loses the tray menu and click handling for the rest of the session. The icon should dock again in the new tray on its own, keep its tooltip, and report clicks as before. We also want a desktop test that restarts the tray under a real XEmbed host and checks all three.

Today the XEmbed tray icon docks once. It finds the manager as the owner of the _NET_SYSTEM_TRAY_S<screen> selection, builds a GtkPlug with a drawing area, and sends SYSTEM_TRAY_REQUEST_DOCK. Nothing watches for a later manager. When trayer exits, the plug is left with nowhere to live. A new trayer announces itself with a MANAGER client message on the root window, and we ignore that message. The constructor also keeps only the id, the menu and the picture, not the tooltip, so a redock would have no tooltip to restore.

The fix lives in the icon itself. I add a GDK filter on the root window that watches for MANAGER messages for our tray selection. I pull the selection atom lookup into a helper so the filter and tray_manager() use the same atom. dock() calls undock() first, so docking again tears down the old plug and builds a fresh one rather than trying to reparent the existing plug. The drawing area becomes a retained ref so teardown is symmetric. The destructor removes the filter if one was installed, then undocks. I store the tooltip from TraySpec so the new plug gets it too. Polling for the selection owner would also work, but the MANAGER message is the mechanism the tray spec provides, and GDK already delivers root events.

For the test, the session harness has to be able to restart only the tray. DesktopSession gets restart_tray(). It remembers trayer's PID, kills it with SIGTERM, reaps it, and drops it from children_ so stop_all does not kill it twice. It waits until xdotool no longer finds a trayer window, then starts a new one through the same startup code the constructor uses. Tests reach the session through current_session(), which run_in_session sets for the duration of the body.

The test gives make_tray an optional tooltip and checks several things after the restart. The icon is docked again with a rect. Exactly one visible window of our class exists, so there is no stale plug. has_tray() is still true. A left click at the rect's centre arrives as a kButtonUp. Moving the pointer away and back then makes a tooltip window appear, seen as more visible windows of our class. The test skips unless the tray host is XEmbed.